The history window's searches are only exercised against one database engine, but the application also runs against a server. On the server, bugs in how those searches behave would go unnoticed: agency and user filters, text filters, whole-day date bounds, unchecked criteria, displayed states and columns, and database errors. Every search scenario in the history window's tests should run on both engines, the same way the SMS-sending tests already do, so both back ends return the same rows. The window's layout check does not depend on the engine and can stay as a single run.

Right now the fixture for the history window derives from the plain gtest fixture. Its TBaseTest member is built with defaults, so every scenario runs against one engine only. The SMS tests already derive from TTestDeuxMoteurs and run each TEST_P on both engines. The history window reads the same Historique table that sending writes to, so its search side deserves the same coverage.

I'll make the fixture derive from TTestDeuxMoteurs, build the base with TBaseTest base{true, Moteur()}, and instantiate the suite with INSTANCIER_DEUX_MOTEURS. That reuses the existing mechanism rather than duplicating each test per engine or adding a separate server fixture, and a failure then reports which engine broke.

Not every test needs both engines. ControlesEtDisposition only checks widgets and layout, so it stays a TEST_F. I still need to check how Moteur() behaves when no parameter is set, since the member initializer calls it for that test too. The rest become TEST_P: first activation opening the base, agency and user from the parameter file, the ten-row search, LIKE filters, day bounds, unchecked boxes, state texts, the columns of a row, and the error during search. The comment over the class should say that searches run on both engines while the raw read of rows through the Select constant is the fixture's own.

Several scenarios are sensitive to the engine, which is why they should run on both. BornesDeJourneeCompletes relies on 23:59:59.999 staying in the previous day and midnight starting the next. That works only if the server column keeps milliseconds, which I should verify rather than assume. FiltresTexteEnLike expects "Dupont_Jean" among the matches alongside "Mme Dupont" and "Mme Dupond". The way LIKE and its wildcard characters behave, and whether the comparison ignores case, may differ between engines. ColonnesDUneLigne stores dates without milliseconds, NULL dates, and a date that displays as 30/12/1899, and the server may store or return those differently. EtatsEtTextesAffiches includes a NULL state. The accented strings ("Envoyé", "Erreur : refusé") also have to survive the server's character set. ErreurDeLaBasePendantLaRecherche provokes a database failure somehow, and that trigger has to work on both engines; this probably needs a look at how it forces the error.

The test helpers have to be engine-neutral too. Ligne() inserts rows with date strings and nullable values, and UneCaseNonCocheeNAjouteRien calls DataModuleAbs->OuvrirBase() directly. Both must go through whatever base the fixture set up for the current engine. Alongside this, the writing side gains a clearer cause when the server refuses a text longer than its column allows. CauseEcriture maps "too long" to "un texte est plus long que la base ne l'accepte". The SMS test pins it with an agency of 192 characters, one past the 191 the server keeps for an agency, and expects a refusal rather than a silent cut. That is the kind of difference between engines these history tests should also catch.

What the tests should pin down is unchanged in content: the same rows, texts and dates on each engine, and the same absence of dialogues where none are expected. Running them twice is the point. If a scenario passes on one engine and fails on the other, the window or the data layer has a real difference to fix, and the expectations should stay as they are.